Map look-ups share a hidden global database connection. A reference look-up leaves it open, and grid look-ups quietly reuse it. Whether a look-up sees the current map file therefore depends on call order. Every look-up should read the map file as it is now, and the map settings should be passed in explicitly instead of read from globals inside the look-up.

Right now MapReference resets the global gMapDB, opens the file fresh, and leaves that connection open. PostcodeToGrid borrows gMapDB if it is open and otherwise opens and closes its own connection. So a grid look-up made after a reference keeps reading through a stale handle, even if the map file has since been replaced by a new edition. The look-ups also read gMapFile, gMapBookList and gMapBooks directly. I'll remove gMapDB. Settings will travel in a MapSettings value built from the globals by ProgramMapSettings. A small RAII MapGrid will open the file in its constructor, only if the file is still there, and close it in its destructor. That keeps the old rule that a missing file means no map.

Opening a connection per point would be costly when ListNearbyOrders looks up every order's delivery postcode. So that function takes the settings and holds one MapGrid for the whole loop. The registry entries in Install wrap the new signatures with ProgramMapSettings(). The tests must stop touching gMapDB. They should check that replacing the map file between look-ups changes both the reference text and the x returned by PostcodeToGrid.